During a long demo session the virtual printer's observation logs keep growing: every frame goes into the frame log and every byte in each direction goes into the raw logs, with no limit. A steady stream of bytes that never starts with STX also piles up as one pending fragment that only gets longer. Memory use should stay bounded however long the printer runs. It should keep a generous window of the most recent frames and bytes. The frame counts, including the total, must stay exact, so tests and observers relying on them still work.

Today `Complete` and `CompleteUnknown` push every frame onto `log_`. The server loop in `Run` appends every byte read from `master_` to `rawIn_` and every byte written to `rawOut_`. Nothing ever trims these, so a session that runs for hours grows without limit. A second leak sits in `Feed`: while `pending_[0]` is not STX, each byte is appended to `pending_` and the function returns. A line full of noise therefore builds one ever-growing fragment until something else completes it. `TotalFrames` also returns `log_.size()`, so as soon as the log is bounded that number would be wrong.

I want a cap that costs almost nothing per frame. A ring buffer or a deque would fit the frame log, but `FrameLog` hands out a `std::vector<Frame>` and the raw logs are plain strings. So I keep the containers and drop the older half once a limit is reached. I add a small `Record` helper, called with `mutex_` held, that erases the first half of `log_` when it holds `kMaxLogFrames` (100000) and then pushes the frame. Both `Complete` and `CompleteUnknown` go through it. For the byte logs, `AppendCapped` erases `max(size/2, n)` bytes from the front, capped at the current size, whenever appending `n` would pass `kMaxRawBytes` (8 MiB). Erasing at least `n` leaves room for the new chunk. Erasing at most the whole string covers a chunk larger than the cap: the log is emptied and the chunk is kept whole. That case is harmless because reads come in buffer-sized pieces. Halving means the copy cost is amortised, and the header can promise at least 50,000 frames and 4 MiB each way.

For stray bytes, `Feed` calls `CompleteUnknown` once `pending_` reaches `kMaxStray` (256). Noise then turns into a series of unknown frames of at most 256 bytes each, and those are counted and capped like any other frame.

`TotalFrames` now sums the values in `counts_`, which every completion increments and which the caps never touch. `FrameCount` already reads `counts_`. One thing still needs a look: `ClearLog` must empty `counts_` as well as the logs, or the total would no longer drop to zero after a clear as it does now. The header comment should state the retention guarantee and that the counts stay exact.

Tests should feed more than 100000 frames and check three things: `TotalFrames` equals the exact number fed, `FrameLog` holds between 50,000 and 100,000 entries, and its last entry is the newest frame. Writing well over 8 MiB through the pty should leave each raw log no larger than the cap and ending with the latest bytes. Exactly 256 bytes without STX should yield one unknown frame of 256 bytes. A few more should stay pending until the next completion. After `ClearLog`, `TotalFrames` should read zero.